If X-Plane or the plug-in crashes while a scenery operation is running, the next start can leave things in a bad state. A suppress that has already replaced an airport's apt.dat but has not yet recorded the cut in the manifest leaves that scenery cut with nothing telling the startup restore that it should put it back. The operation's temporary files also stay behind. The start after a crash should find such an interrupted operation, restore the unrecorded cut and clean up the leftovers. It must never touch a cut that the launcher has recorded.

Today restoreAll reads the manifest in the plug-in folder. It walks the records, picks the files this moment may restore while keeping the launcher's records apart, restores each one through g_ftgOps.restoreFile, and logs a line per file. If the manifest is unreadable or empty, it returns at once. Everything it knows comes from the manifest. The background operation thread calls runOperation and reports the result. Nothing is left on disk to say an operation was running, so a crash in the gap between writing the cut apt.dat and appending its record leaves a cut that no start will ever restore.

The root cause is that the manifest is written only after the file changes. My fix is a small note, ftg_inflight.json, holding the icao and the apt.dat path. It is written before the operation touches anything and removed once the operation returns. ftgNoteInflight writes it with writeFileReplacing, and ftgClearInflight removes it. On the operation side, a new runNoted wraps runOperation. For a suppress with a valid icao it works out the file as the active apt.dat, writes the note, runs the operation, and catches exceptions. It clears the note afterwards even on failure. If the note cannot be written, it logs a line and still runs, because a missing note only costs the crash repair. I could instead have reordered the manifest write to come first, but then a record would claim a cut that may never have happened. The note describes intent, and the restore already knows how to check for a backup.

On the restore side I split restoreAll up. restoreOne does a single restore with its log line. restoreListed is the existing walk over the manifest records. A new finishInflight runs after them. restoreAll first removes any stray temporary copy of the note itself. It then reads the records, keeping a flag for whether they were readable, runs restoreListed only when they are readable and non-empty, and then calls finishInflight.

finishInflight has several edge cases to handle. The note is read only if it is at most 64 KiB. If it does not parse into an object with string icao and file members, one "malformed - ignored" line is logged and both values are blanked. If the manifest was unreadable, the function returns and leaves the note in place, because without the records I cannot tell whether the file is listed, and a later start can finish the job. The file is restored only when no record names it and its backup exists. That protects a launcher's recorded cut: its record lists the file, so it stays. The cleanup removes the file's tmp and part files, the backup's part file, and the cut mark's tmp file. It also removes the manifest tmp, and the light-strings tmp when the icao is valid. Finally it deletes the note, including a malformed one.

The header needs declarations for the two note functions, with a comment stating that they run on operation threads and that file may be empty.

The tests should pin down several things. A suppress followed by an emptied manifest, stray tmp files and a note must restore the file byte for byte, log the restored line, and leave no strays, note or backup behind. A malformed note must be logged and removed. A launcher-owned record of the noted file must leave the cut in place while still removing the note. In the background-ops test, the note must exist with the right icao and file while a suppress is held, and must be gone once it finishes.